The preset checks that pad short SLTF property lists with random values draw from the C library's global generator. The padded values therefore depend on whatever else has seeded or consumed that generator: other tests, noise-volume generation, random spheres, or another thread. Tests have to call the global seed function just before a check and hope nothing runs in between. I want every check that may pad (checkSLTF, checkCLTF, checkDataMapperPreset) to draw from a generator the caller owns and passes in. The draw order and value range must stay the same, so existing replays remain valid.

Today checkSLTF walks the SLTF properties. For each flagged property it calls fitScalars or fitColours, which cut the list to the node count or pad it. Padding goes through a local draw() that returns std::rand() & 0x7FFF, scaled by unit() into [0, 1). A colour takes three draws and stores them reversed, as r3, r2, r1. Grey scattering takes one draw and repeats it. checkCLTF calls checkSLTF for each SLTF until one fails, and checkDataMapperPreset calls checkCLTF in CLTF mode. None of them takes a generator, so the tests do std::srand(1234) or std::srand(5), then run the check. To predict the padded values they reseed and replay with std::rand() % 32768.

The trouble is the shared hidden state. Anything that calls std::rand between the seed and the check changes the result, and generateNoiseVolume and generateRandomSpheres draw from the same generator. Determinism therefore depends on call order across subsystems, and across threads if any of them run concurrently. Test isolation also rests on every test remembering to reseed.

I will thread a generator object through by reference. checkSLTF, checkCLTF and checkDataMapperPreset each gain a LibcRandom& parameter, and draw() becomes draw(random), using low15Bits(random.next()). I considered keeping a global but wrapping it, or making it thread_local. Either would still hide the dependency and would still need reseeding in tests. Passing the object makes the caller decide the seed and lets two independent streams coexist, which is exactly what the replay test needs. The generator keeps the libc-compatible sequence and the same 15-bit masking, so the values for a given seed are probably unchanged. That keeps the existing expectations meaningful.

In the tests, each check call gets a generator. Where padding is not expected or not inspected, a default-constructed one is enough: the channel defaults, SLTF node and end cases, the CLTF table, the mask2 case and the preset-by-mode loop. In SLTFPropertiesAreCutOrPaddedWithRand, the checked SLTF uses LibcRandom random(1234) and the replay uses a separate LibcRandom replay(1234). The next lambda captures replay by reference and still applies % 32768. That matches & 0x7FFF only while next() returns non-negative values, which is probably true for a libc-style generator but is worth confirming. The kernel lookup test seeds with 5 as before, so the tables built from it stay the same.

The other callers have to follow. The fuzz entry point for the transfer function gets its own local generator. MedicalVolume::init now takes one, so the volume tests keep a generator in LoadedVolume. generateNoiseVolume and generateRandomSpheres receive one too, and their tests reseed with random.seed or a fresh instance. The remaining checkDataMapperPreset branches for the other modes, and any application code that calls these checks, still need a look so that each passes a generator whose seed keeps today's behaviour.

The tests should pin down three things. First, padding drawn from a seeded generator equals an independent replay from the same seed, in the same order, including the reversed colour components and the single repeated grey draw. Second, cutting leaves unflagged properties untouched. Third, a check that needs no padding logs nothing and succeeds no matter which generator it gets.